The simulated device's command line has no way to reproduce two conditions a real serial link has. A pseudo-terminal delivers bytes as fast as the host can move them, so a client cannot be tested against a genuine line rate in either direction. A socket connection that goes silent also stays open indefinitely. The fault set lacks several line failures: a device that stops answering partway through, a corrupted length field in a header, stray noise before a frame, a missing download acknowledgement, and a header cut off midway. Users want command-line options for all of these, named in the usage text, so a client's recovery paths can be exercised.

Today `ParseOptions` walks the arguments with a chain of name comparisons. Each fault option reads a number through the `number` helper, which takes an upper bound and returns an error on bad input, and stores the result in a `uint32_t` field of `o.faults`. `UsageText` lists transports, identity, faults and other options. There is nothing for a pty line rate, an idle timeout, or the five new fault kinds, so the server cannot be told about them.

I am adding two line options under the transports heading, `--baud` and `--idle-timeout`, plus five faults: `--mute-after-frames`, `--damage-length`, `--noise-before`, `--drop-ack` and `--truncate-frame`. The faults follow the existing pattern exactly: `number(UINT32_MAX, n)`, then store into `o.faults`. For baud, the cap passed to `number` is 4000000, and I reject anything below 300 with "--baud: at least 300". I parse with that cap rather than accept any value because a rate so low would make the pacing absurd, and a rate that high is the top of what common UARTs offer. Omitting the option leaves baud at 0, which means unpaced, so existing runs behave exactly as before. The idle timeout is capped at 86400 seconds by `number` and allows 0, meaning never. The default of 300 lives in the `Options` struct, so the help text must say "default 300, 0: never" to match it.

Other parts need to change with this. `Options` gains `baud` and `idleTimeoutS`, and `Faults` gains the five counters. Main passes the two settings through `SetLineRate` and `SetIdleTimeout`. The server has to implement the pacing, the timeout and the faults; I still need to check how it counts frames and chunk acknowledgements so that "N-th" means the same thing as it does for the existing faults.

Tests should confirm that every new option parses into its field alongside the old ones, and that `--pty` alone leaves baud at 0 and the timeout at 300. They should also show that "--baud 299", a non-numeric baud and a negative idle timeout are all reported as bad arguments.